The JPEG fuzz harness still assumes the old reader contract: loadFile and readFileInfo answer only 0 or the JPEG failure code, and the status detail is always zero. The reader now reports why it refuses a file, and it answers "not decoded" with a layout for arithmetic-coded and CMYK JPEGs, leaving a header-only description for another reader. Under those answers the harness would report false failures, and it would check none of the new promises. I want the fuzzer to accept exactly the answers the reader may now give. It should also check that both entry points agree on them and that the image is left in the right state for each.

The harness reads the file's header first with readFileInfo. It requires the returned code to match status.code and status.detail to be 0, and it allows only kImageFileOk or kImageFileJpegFailed. On failure it checks the image is released and that loadFile fails the same way. On success it checks a header-only description: sizes within kMaxImageFilePixels, a bound tying the picture's area to the scan data (1024 times scanDataLimit), a JPEG source with file times, positive resolution and at most 32 well-formed markers. It then loads at full and reduced size, accepting only Ok or JpegFailed.

The reader has moved on. Every refusal now carries a cause in detail. Arithmetic coding and CMYK are walked and described, then handed on with kImageFileNotDecoded and a layout detail. The "detail == 0" check fires on every refusal, and the code check fires on every arithmetic or CMYK file. So the fuzzer would stop on behaviour that is correct.

I will compare whole statuses rather than codes. A small predicate will list the causes a JPEG refusal may carry: damaged, too large, short data, too many passes, unsupported and read error. It deliberately leaves out anything that means the caller asked the reader to stop, because nothing in the harness does that. The header-only checks move into one helper. That way the description from readFileInfo and the one from loadFile for a handed-on layout are held to the same rules, including all three planes being null. Reusing the released check for these layouts would be wrong, because the description is meant to survive.

The edge cases need care. When readFileInfo refuses, loadFile must refuse with the same cause, with one exception. A file short of data may instead be refused for too many passes, because only a decode counts the passes of a layout the reader decodes, and that count stops at the limit before the data is checked. When readFileInfo accepts, a failing load has already passed the header and the size of the data, so its cause must be a refusal other than short data. The bits-per-block bound holds only for Huffman data, so I skip it for the arithmetic layout. I assert fileTimesValid only when the header answer is Ok.

For a handed-on layout, both loads, full and reduced, must answer kImageFileNotDecoded with the same detail as the header read. Each must leave a header-only image whose width and height are the header's, not reduced. Mono, resolution and marker count must also match the header read. A successful load must carry kCauseNone. The top comment will describe the new contract: each answer, the agreement between the two calls, and the states they leave behind.

Other pieces move with this. The TIFF harness needs the same treatment for its own codes, causes and layouts. The seed generator should confirm that each seed gets the answer it is meant to start from, so a seed does not start the fuzzer outside the code it targets. Arithmetic and CMYK JPEG seeds are probably worth adding on that basis. A unit test should pin down that a progressive file with 101 passes and its data at the end is refused for too many passes, not for short data. The existing pass-limit cases should also expect kCauseTooManyPasses, or kCauseNone when they pass.